The shape controls and the base control carry a lot of public accessor pairs that nothing outside the stream loader uses. Rectangle and RoundRectangle each spell out a getter and setter per painted property, every one just writing a widget field and repainting. RectControl also exposes LockLeft/Top/Right/Bottom, an AccessibleName getter and an Italic getter, and repeats the same set-and-refresh-font body in several setters. I want that boilerplate gone. Loading a stream must still set each of these properties and repaint or refresh the font exactly as it does now, with less code to keep in sync.

Today each shape's key table routes a stream property through a lambda such as Key("FillColor", [](Rectangle& c, Color v) { c.FillColor(v); }). The public setter then fetches the widget through a file-local View helper, assigns one field and calls update(). That pattern is identical for every painted property of Rectangle and RoundRectangle. So the methods exist only to serve the key table, and each new property costs a declaration, a getter, a setter and a lambda.

In the shared key header I will add a Painted<&Widget::field>("Key") helper. A small FieldTraits template pulls the widget class and value type out of the member pointer. The StreamKey's declared type comes from TypeOf of that value type. Its apply function, ApplyPainted<Field>, casts the target to RectControl, gets the widget with Impl().As<Widget>(), assigns the field with ValueAs<Value> and calls update(). I could keep a lambda per key that writes the field directly, but that still repeats the widget lookup and the update() call every time. Passing a member pointer as a template argument keeps it consteval and lets each table entry be a single line. One edge case: the borderWidth and oval fields are int, while the old lambdas took std::int32_t. TypeOf and ValueAs probably need to accept int as the stream's integer type, and I need to check that.

The lock keys will write Impl().lockLeft and its siblings directly, so the Lock accessors can be dropped from RectControl. The font setters will share a private ChangeFont template that assigns one ControlImpl field and calls ApplyFont(). The unused AccessibleName and Italic getters will go too. Any other callers of the removed methods need a search. A test should load streams carrying each painted key and each lock key. It should then check the widget fields and lock flags, and that the right repaint or font refresh happens.